The `Value` struct's static factory helpers (`I`, `L`, `D`, `B`, `H`, `R`) each take five or six lines to set two fields, which buries the struct under boilerplate. I want them to read as one line apiece while building exactly the same values. Separately, the single-child wrapper around `RunChildren` adds indirection for little benefit.

Each factory default-constructs a `Value`, assigns `kind`, assigns one payload field (`i`, `l`, `d`, `b` or `h`), and returns it. The other fields keep their default member initializers, for example `d = 0`, `b = false` and `h = nullptr`. `Value` has no constructors, so it should still be an aggregate, and designated initializers can express each helper as a single return. Fields left out of the braces still take their default member initializers, so the results are unchanged. `H` still casts away const, and `R` still stores its pointer in `h`. The designators must follow declaration order. `d`, `b` and `h` are declared in that order; I need to confirm that `kind`, `i` and `l` come before them. The project must also build as C++20, or with a compiler that accepts designators, and I have to check that. A test should build each kind and check both the tag and the payload, plus that the untouched fields hold their defaults.

In the child-process helpers, `RunInChild` wraps `RunChildren` for a single child. `RunChild` is probably its only caller, but I need to check that across the project. I'll call `RunChildren` with a count of 1 directly from `RunChild` and drop `RunInChild` from both the header and the source. The wrapper also forced `parallel = 1`. With only one child that setting probably makes no difference, but I want to confirm it. `RunChild` still returns `end.Code()` and still appends the captured output when `keepOutput` is set. Its exit status and output capture should stay covered by tests.